Writing numeric values into a table can go wrong when a field's header declares a large width or many decimals, as happens in damaged files. The number text is built in a fixed-size buffer. Long output gets cut short, and the code then reads past that buffer when copying the field or building the "does not fit" message. Separately, an integer ("I") field declared narrower than 4 bytes still receives 4 bytes, which spills into the next field or past the record. Writes should instead either produce correct field text or fail with a clear error that names the field and the table.

Today the numeric branch of `DbfTable::Impl::encode` formats into a `char text[400]` with snprintf. It uses "%*lld" for whole Int values with no decimals and "%*.*f" otherwise. It then compares the returned length `n` against `f.width`. The trouble is that snprintf returns the length it wanted to write, not what fit. When width plus decimals push the output past 400 characters, `text` holds only a truncated prefix. The `tooWide` message is built as `std::string(text, n)`, which reads `n` bytes from a 400-byte array. Even in the happy path, `memcpy(p, text, f.width)` reads past the array whenever a damaged header claims a width over 400. The "-0" check also runs strspn over whatever ended up in the truncated buffer.

I'd rather not just enlarge the buffer, because that only moves the limit. Header values come from the file, so no fixed size is guaranteed to hold them. I'll measure first with `snprintf(nullptr, 0, ...)`, then allocate a string of exactly that length and format into it. I'll keep two small helpers, one for the "%*.*f" form and one for "%*lld", so the encode logic stays readable. A negative return becomes an empty string.

Because the width specifier pads, the formatted text is never shorter than `f.width` on success. So the test becomes `text.size() != f.width`. Longer means the value does not fit. Shorter can only mean formatting failed and returned empty, and that is reported as too wide too. Either way `tooWide` now gets a string it fully owns, and `memcpy` copies exactly `f.width` bytes from a string at least that long. The "-0" rounding case keeps its behaviour: if a negative value renders as only spaces, minus signs, zeros and dots, it is reformatted as 0.0 with the same width and decimals.

For 'I' fields, the integer case writes 4 bytes, so a header width below 4 runs past the field, and past the record if it is the last one. I'll reject that at the top of `encode`, before the null handling. That means any write to such a field fails, null or not, with a message naming the field, the table `path` and the bad width. Null 'I' values still zero `f.width` bytes for valid widths, as before.

Tests should pin down several cases. A numeric field with a very large declared decimals or width should give a clean "does not fit" error, or correct text, with no out-of-range reads. A sanitizer build would show that. Negative values that round to zero should be stored as 0. Ordinary Int values in a decimals-0 field should still be right-aligned. Writing to an 'I' field of width below 4 should fail with the new message, whether the value is null or not.